The service's settings load reads the settings file once per key, so a load that overlaps with a save, or with the file being replaced, can mix values from two versions. Whether the file changed is decided by its last-write time, which is coarse, so an edit can be missed if the time comes out the same. I want every load to take all its values from one consistent reading of the file, and to reread whenever the file's content differs, whatever its time says. An unreadable file should still stop the load with the same error message.

Right now `LoadSettings` asks `platform_.profiles.LastWriteDosStamp(kIniFileName)` and skips the work when that stamp equals `FIniFileDate` and a drive list exists (unless the fixed drives no longer match the table). Otherwise `ReadSettings` calls `CheckFile`, throws `ESettingsFileError` if that fails, and then makes a separate `ReadString(kIniFileName, section, key, def)` call for each value: interval, mail flags, remind, every fixed drive, the absent letters A–Z, the metrics folder, and then everything in `ReadMailSettings`. Each of those calls goes back to the file on its own.

That gives two problems. First, nothing holds the file still between those reads. If the settings dialog saves while a load runs, or the file is replaced, some values come from the old text and some from the new, and the resulting settings never existed in any one file. Second, a DOS-style write stamp is coarse, probably at two-second resolution, and a file can be replaced without its time moving forward. In either case an edit can go unnoticed, and the service keeps running with stale settings.

My plan is to read the file once into a `ProfileSnapshot` through `profiles.ReadSnapshot`, and to answer every lookup from that snapshot. `ReadSettings` and `ReadMailSettings` take the snapshot as a parameter and call its three-argument `ReadString(section, key, def)`. The file check moves into `LoadSettings`, where a failed `ReadSnapshot` throws the same `ESettingsFileError` text the check used to throw. For change detection I will compare `ini.Bytes()` with a stored `FIniFileBytes` instead of the stamp. Since I already hold the whole content, comparing it costs little and is exact. Keeping the stamp as a cheap first test would only bring back the case of the same time with different content.

A snapshot alone fixes only half of this. If the dialog still writes key by key, the service could take a snapshot that holds half a save. So the writer has to compose the whole new text over the current file and replace it in one step, and the dialog's `WriteAll` is moving to that. The `Profiles` interface loses `CheckFile`, `LastWriteDosStamp` and the per-key methods in favour of `ReadSnapshot`/`WriteSnapshot`. `FakeProfiles`, the in-memory profiles used for install settings, and the class declaration (the new signatures, and `FIniFileBytes` replacing `FIniFileDate`) all follow. Any other caller of the old methods still needs a look.

Edge cases. A missing file reads as an empty snapshot with success, at least in the fake, so the defaults apply as before. A folder in the file's place, or bytes that fail `CheckProfileBytes`, is an error and throws. `SettingsValueError` still names `kIniFileName`, because the messages refer to the file, not the snapshot. When the bytes are equal, the fixed-drive comparison still runs, so a change in drives still forces a reread. The `"\x01"` sentinel for absent letters works unchanged against the snapshot. `FIniFileBytes` is assigned only after `ReadSettings` returns, so a load that throws leaves the old bytes in place and the next check tries again.

Tests should pin down that one load calls `ReadSnapshot` exactly once, which the fake's snapshot counter can probably check. They should also check that swapping the file's content from the `onSnapshot` hook or between loads never gives mixed values. A file whose bytes change is reloaded, and one whose bytes are identical is skipped. Finally, a folder in the file's place still produces `ESettingsFileError` with the same wording.